The preferences window shows where the time log files are kept and can open that folder, but there is no way to pick a different folder from it. Users want to choose another log folder there, for example a synced one, and have the running app use it at once.

Right now PrefWindow's folder row has only a path label and an "Open in File Manager" button. By design it reads and writes no settings and leaves that to the controller. So the new button should only announce the request. I'll add a choose_ button with a chooseFolderPressed signal, placed next to open_ in one horizontal row. The controller, through Preferences, then asks for the folder, asks whether to move the files, and updates the settings. Putting a file dialog inside the window would break that split and make the dialogs hard to stub in tests.

Preferences needs to forward the signal and to refresh the shown path after a change. The controller needs injectable folder dialogs. A test should press "Choose…" from the keyboard and check four cases: move, use the new folder as it is, cancel, and a move that fails on a full disk. Each case checks where the log ends up and what punch the check-in window shows afterwards.